Key input feels a frame late in the SDL window. Today the kit reads the keys whenever the game asks and only later waits for the frame's time in present, so a key pressed during that wait misses the frame being shown and only moves the piece a frame later. The keys should be sampled as late as is still safe, shortly before the next frame is due, so that a key pressed after a frame is shown moves the piece in the very next present. The 60-per-second present schedule must not slip. The first frame that shows a new picture must not cost more than an ordinary frame.

Right now FrameClock has a single wait_for_next_frame: it asks the FrameDeadline for the next due time and sleeps until then, and present calls it before showing the window. read_keys samples the controls at once. So the time between the sample and the present is all the game's work plus the whole wait. To fix this the clock needs two waits. One stays at present and becomes wait_for_frame_time. The other runs in read_keys and sleeps until the upcoming due time minus a margin. That needs FrameDeadline::upcoming to say when the next on-schedule frame will be. It returns 0 before any schedule exists, and then there is nothing to wait for.

The margin can't be a constant. A fixed value is either too tight on slow frames or wastes latency on fast ones. So SampleMargin learns from measured costs. I mark work_start_ when the sample is taken, at the later of the planned sample time and the moment the sample was asked for, so a late wake-up counts against the margin too. The cost is closed at the next frame wait. If no schedule existed yet, I don't start a measurement. Its rule is the costliest frame of the last second plus a quarter plus 1 ms, clamped between 2 ms and one period. It ignores stalls, so a two-second hang doesn't pin the margin at the ceiling.

Waiting early is also a chance to do idle work. The painter can prepare textures for pictures not drawn yet, in pieces bounded at 4 ms, and only while a whole piece still fits before the sample. I also record FrameTimes (ready, due, shown, sample_due, sampled, margin) so the window test can check three things. A key pressed before the sample moves the piece in frame k+1. A key pressed after the sample still lands one frame later. Presents keep one-sixtieth spacing except after a restart, and no frame or sample comes before its planned time. Unit tests should pin down upcoming and the margin rule's cases.